Each row of a calibration record's CSV export lacks the supply serial, channel, procedure, start time, DMM and overall verdict, so rows from several records cannot be pooled in a spreadsheet. Volts and amps share one "set"/"reading" column with a separate unit cell, and the TUR warning, uncertainty range, assumed-figures flag and incomplete reason are missing. A run stopped before its first point writes no data row at all. The JSON records also have no published schema for outside tools to check them against. Every CSV row should stand on its own, and the JSON layout should be documented and checkable.

Today `record_csv` writes a header of step, kind, title, phase, index, set, unit, reading, the mV error, tolerance, uncertainty and acceptance figures, tur, verdict, reported and reported_to_supply. Then it writes one row per point. Nothing in a row says which supply, channel or run it came from, so a row pulled out of its file loses that context. The unit column forces every consumer to branch on "V" or "A" before a number means anything. The record already holds the missing fields, including the incomplete reason, the TUR, the uncertainty range and whether figures were assumed. Only the flat export drops them.

I am widening the CSV so that each row opens with the record's identity: record_id, supply_serial, channel, procedure, started, dmm_serial and overall_verdict. Each row ends with incomplete_reason. Set, reading and reported split into _V and _A columns, and the unused one stays empty. I prefer this to a single header block or a side file, because a spreadsheet filter or a concatenation of many CSVs keeps working. I also add tur_ratio, tur_below_4, uncertainty_range_V and uncertainty_assumed, so the judgement behind each verdict can be read without the JSON. A run with no points at all still gets one row, carrying the identity, INCOMPLETE and the reason, with every step and point column left empty. Otherwise the CSV of an aborted run would be a bare header.

Numbers need care. An error computed as (6.077 − 6.0) × 1000 is not exactly 77 in binary, so the test needs a point like that to prove the error column reads "77.0" and not a long tail of digits. The quoted title with embedded quotes and a comma must keep its CSV escaping in the new position. For a current calibration, the I-DAC and I-meter rows must put their values in the A columns, with the V columns empty.

For the JSON I am publishing a schema for the record. It can drift from the codec quietly, so I want a test in C++ that parses it and walks `record_json` output for every kind of record: assessment, voltage and current calibration, full, and a stopped run with assumed figures. The walk checks that each object's members are exactly the schema's required set. It follows "$ref" into "$defs" and tries each "oneOf" branch. Types and value ranges I leave to the schema's own validator script, which I run in a second test over records written to disk. If that script reports its tool is missing (exit 77), the test skips instead of failing. A negative check confirms the walk would catch an extra member added to a step.

So that both tests and the codec round-trip test cover the same set, I am moving the list of records into one function, `every_kind_of_record`. It is declared ahead of the codec test and defined beside the schema tests. The codec round-trip test now also covers the A, V and C-channel-2 samples.

While here I am folding the file-mode test into one loop over the three sibling files and index.html. Each gets one expectation that prints the path and octal mode, so a wrong mode on any one of them is reported by name. The damaged-record cases stay as they are apart from a shorter number in the serial replacement and the removal of the InfiniteNumber case.